Several of the PDF page sources do not match what our formatter produces. Some one-line function bodies sit on the same line as their signature, some loops keep their body on the header line, and some expressions run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed in with real edits, which makes reviews noisy and blame less useful. Please bring the drawing, text and page-saving code of the page class in line with the project's formatting rules. Generated PDF output must not change at all.

The drawing code for the page class currently mixes two styles. Small helpers like the `Radians` conversion, the painting shortcuts (`Fill`, `EoFill`, `Stroke`, `FillAndStroke`, `EoFillAndStroke`), `NoDash`, the RGB color setters and `RawTranslate` are written with their body on the signature line. Meanwhile the longer members are laid out in the usual block style. A couple of lines are also too long, notably the coordinate-mapping lambda inside `RawArcSegment` and the `length` computation in `CreateLinks`.

The cause is probably that this code was written or last touched without the formatter being run, or under looser settings. The surrounding code suggests the actual rules. Function bodies always go on their own lines. Loop bodies go on the next line even when short. A short `if` with its statement may stay on one line when it fits, which is why `if (e == 0) e = int(lower.size());` and `if (image->ObjectNumber() == -1) image->Save();` are fine as they are. The nested `if` in `AssignObjectNumbers` only needs breaking because it overruns the width, not because of a rule against single-line ifs.

I could instead relax the formatter settings so the compact one-liners are accepted. That would leave the rest of the project inconsistent with these files, though, and the next person to run the formatter would face the same churn. So I'll conform the code rather than the config. I'll simply apply the formatter to the affected files: the graphics file, the text file and the file with `AssignObjectNumbers`, `DeleteAnnotations` and `Save`. That beats hand-editing, which tends to produce layouts the tool would still rewrite. In the `Arc` signature this means `double x4` moves up onto the first line, because it still fits there, and only `double y4` wraps.

The main risk in a reformat is accidentally touching semantics. I need to make sure a few things survive unchanged: the `- 0.0001` offsets on both components of the lambda's returned pair, and the deliberately swapped argument order in the `RawArc` call, where x4/y4 are passed before x3/y3. I also need to check that expanding single-statement `for` bodies onto a new line keeps them single-statement. No braces are introduced, so each loop body must still be exactly the one statement that followed the header. That applies to the lowercase conversion, the `ToEm` loop, the advances summation and the annotation saving. The `Paint` operator strings ("f", "f*", "S", "B", "B*") and the `SetDash("[] 0")` literal must come through untouched, since they go straight into the content stream.

There is nothing else to change in behavior, headers or callers. Declarations in headers may deserve the same pass, but that needs a separate look at whether they already conform. Other sources belonging to the page class probably want the same treatment if they drift too, so that the formatter becomes idempotent across the whole class.

As for verification, the existing output tests should yield byte-identical PDFs before and after, since only whitespace and line breaks move. The most useful pin is a formatter dry-run check over these files that fails on any diff, so the style cannot drift back. A quick compile confirms no statement was split in a way that changes parsing.